The report code uses two names built on "maler": Rapportmaler for the module that paints a laid-out page, and Tekstmaler for the font-metrics helper. In Norwegian "maler" reads both as "painter" and as "templates", so neither name says what the code does. Both should get names that describe their job, with behaviour left exactly as it is.

The preview widget calls Rapportmaler::tegnSide with a Rapportmaler::Avbildning built from the zoom scale and the sheet's top-left corner. It passes the visible part of the window in millimetres so that only that region is painted. The PDF export, the printing path, a test and two benchmark programs call the same function with their own scales. The namespace only replays a laid-out page into a painter, so I rename it Sidetegning and move the header to platform/sidetegning.h. At the same time Tekstmaler becomes Skriftmetrikk and its inner Mal becomes Skriftdata, because that class only measures text.

This is purely a rename. The tegnSide signature, the Avbildning fields and the default empty synligMm stay the same, so every caller changes only its include and its qualifier. I also re-sort the include blocks so the new header sits in alphabetical order. I don't keep a forwarding alias under the old name, because all callers are in the tree. The build has to pick up the moved source and header, which still needs a look. The existing test that draws a box without a clip and the reference images should pass unchanged. That is the check that painting output did not move.